The update wizard tests cannot start the wizard with extra environment variables, such as TMP and TEMP pointing at a folder that does not exist. So there is no test of how a signed update behaves when the user's temporary folder is unusable. Tests need a per-test way to add variables on top of the bench environment.

Today the fixture class carries the program to start, set through set_program, and Start builds options.environment from BenchEnvironment(log_->path(), proxy). Nothing lets a test contribute its own variables. I want a small setter on the fixture, set_environment(name, value), that records variables in a std::map member. Start then applies each one with options.environment.Set after the bench environment is built, so a test value overrides a bench variable of the same name. A map keeps one value per name, so a later call replaces an earlier one, and the settings apply to every Start the test makes.

This fixture file needs only the setter, the member and the map include. Start in the other file applies the values. The first user is a signed-release subclass whose SetUp points TMP and TEMP at a missing folder. Its tests should pin two things. When the script has no digest, the update stops with UPDATEWIZARD_CANT_READ_SIGNATURE and the archive is never requested. When the script has a digest, that digest decides and the newer wizard is installed.